Commands print their own failures as they go, each with the UI in hand, and then return a marker saying the error was already shown. This scatters output logic and makes failures hard to test. Commands should instead return the error together with how it is to be shown. One place should print it, in every style, including JSON runs.

In this connection command, startClient and run print these failures straight away through ReportPrinted(context.ui, ...). That covers a missing CLI connection with kNoCommandLine, a failed StartCommand, and a failed Connections or ConnectionsWithPassword lookup. The run then ends as already reported. Because printing happens inside the command, the caller cannot choose where the text goes or add the note consistently. Tests also have to check a marker instead of the error itself.

ReportPrinted is being replaced by FailPrinted, which only tags the error with kit::Error::Shown::Printed. ShowFailure in the dispatcher then prints the bare message, and the note on standard error. So here I swap each ReportPrinted call for FailPrinted, and the failure text stays the same. After that startClient no longer uses context.ui on these error paths. I keep the "printed" style rather than plain kit::Fail, because these failures come from the main service call and show their message without "FAILED". A test should pin down that a failed connections lookup returns an error with shown equal to Printed, and that the output is just the message line.